Removing bold marks from a hit line builds a new string one character at a time. When the match ignores case and width, it also folds the tail of the output for each mark check. This work belongs in the shared letters code so other tag stripping can reuse it. It must still remove marks that a removal closes up, such as "<<B>B>", in one pass, and the result must stay the same.

Today withoutBoldMarks copies the text character by character into a new string. After each character it checks whether the output now ends in "<B>" or "</B>" and chops the mark if so. When the match is not exact, it calls foldChar on characters of the output tail, up to the first that differs, for every mark on every step. I want a general routine in the letters code that removes a set of marks in place. The write position never runs ahead of the read position, so no new buffer is needed. It should work for exact marks, and for folded matching take an optional key string that is folded once, holds one character per text character and is moved in step with the text. Because a key that fold returns with a different length would break this, I assert the sizes match. Checking the last character of each mark first keeps most steps to a single comparison.

In the edge cases, empty marks are skipped, and if every mark is longer than the text the routine returns at once. The callers have to change too: withoutBoldMarks takes its text by value, folds the two marks once as statics, and RewriteHitLine moves its string into it. Tests should pin down nested marks like "<B<BR>R>" and "<<B>B>", folded matching with mixed case and width, and texts shorter than any mark.